Several OLA peer test programs each keep their own copy of the pattern that recognises an OLA client's error, NACK, timeout or malformed-response output, next to duplicated process-running helpers. The copies can drift apart, so one test might miss a failure that another catches. One shared definition is wanted.

In this end-to-end remote test, an anonymous-namespace QRegularExpression named failure matches "error|nack|invalid|malformed|mismatch|timeout" case-insensitively. The RDM set helper treats an ola_rdm_set run as good only if it exits cleanly and its merged output does not match that pattern. The OLA RDM test keeps the same pattern under the same name. Other test files are dropping their private runOla and OlaRun copies in favour of a shared peertools.h in the Peer namespace, and their RunningReceiver copy in favour of runningreceiver.h, so I am moving this pattern to peertools.h as well.

In this file I delete the local failure and check the text against Peer::olaFailure instead, and the OLA RDM test does the same. The alternation and the case-insensitive option must stay exactly as they are, so no error wording an OLA client prints stops being caught. I still need to check that this file can reach peertools.h, probably through e2emain.h, which already includes it. An existing RDM set that fails, such as a NACKed request, should still fail the test.